The CLI server tests start the command-line tool through a POSIX shell command line that single-quotes each argument and sets environment variables inline. That only works on POSIX hosts. These tests should run on Windows too, passing arguments and environment to the tool directly.

Today `Cli` in `CliServerTest` builds a string of the form `ZARIREVO_DRIVES='...' ZARIREVO_CLI --color never --cmdline '...'` and hands it to `testing::RunShell`. `RunShell` is declared only under `#ifndef _WIN32`. It appends each argument in single quotes, uses popen with `2>&1`, and decodes the status with WIFEXITED. None of that exists on Windows. It also breaks on any argument that itself contains a single quote.

I will use `testing::RunProgram` from tests/run_program.h instead. It takes an argv vector plus a list of environment pairs and returns a `ProgramRun` with `out` and `exit_code`. That needs no quoting and no shell. I move `run.out` into `*out` and return `run.exit_code`. The backup test gets the same treatment, keeping its `ZARIREVO_TODAY` variable and the optional `--select`. It now leaves `*out` alone when the caller passes null. After that nothing uses `RunShell`, so its declaration, its definition and the sys/wait.h include come out.

On Windows the drive map may now hold "/"-separated folders. So `Win32Platform` should store full paths in "\" form, and a test should check that a map written with "/" still maps host paths back.